The Transactions page's list model keeps its own full copy of the ledger as a list of transaction records. With a large ledger this means the same rows sit in memory more than once: once where the session holds them, and again in every list that shows them. Handing the rows over also costs a full copy. The list should show the ledger the session already holds, without taking a private copy. Clearing it should still leave an empty list. Cell text, ordering, alignment, row IDs and the reset signal should all behave as they do now.

Today TVTRTransactionListModel stores a QList<TVTRTransaction> that SetTransactions replaces inside a model reset. RecordCount, CellText, RowKey and TransactionId all index that list directly. The session side is moving to a shared, immutable TVTRLedgerRows that it loads once, summarises from, and may later read in the background. A model that wants a QList forces a conversion and a copy each time the ledger changes. That is the waste I want to remove.

I'll replace SetTransactions with SetLedger, which takes a std::shared_ptr<const TVTRLedgerRows>. The model keeps the pointer and asks the ledger for Count, ID and Transaction on demand. So cell text is still made only when a view asks, and the rows are held once. I considered keeping the QList overload beside it and building a ledger internally. That would reintroduce the copy the change is meant to avoid and leave two ways in. Storing a raw reference instead of a shared pointer would tie the model's lifetime to whoever owns the ledger, and a background read swaps ledgers. Shared ownership lets an old ledger live until the model lets go.

The edge cases matter. A null pointer must not crash later lookups. The constructor starts with an empty ledger, and SetLedger substitutes a fresh empty one for null, so every member can dereference FLedger without checks. TransactionId keeps its bounds test and returns 0 outside the range. Transaction(ARow) can no longer return a reference into a list, so it returns by value. Callers that held the reference across a reset probably need a look. The accessor Transactions() becomes Ledger(). Anything else that called SetTransactions or Transactions() has to change too, including whatever page or session wiring feeds the model; those callers still need checking.

In the tests I'll add a small LedgerOf helper that appends TVTRTransaction rows into a TVTRLedgerRows, so the existing fixtures keep their shape. The tests should still pin down the exact cell texts in the English and German formats and the newest-first order. They should also check the three right-aligned numeric columns and that the row key carries the ID. Clearing with nullptr must emit exactly one modelReset and leave rowCount at 0.